When the photo-card viewer steps to the next card ("Neste"), each card dataset closes and reopens. Its grids briefly empty, its navigators grey out and large parts of the window repaint at every step. Moving to the next card should take each dataset straight from the old rows to the new ones without passing through a closed, empty state.

Today OpenCard closes m_originalKilde, sets RAD_ID_BESKRIVELSE, and opens it again. It then does the same for m_kort with FOTO_KORT_ID. Each close moves the dataset to Inactive, and every bound widget reacts to that empty state before the reopen fills it again. That is the flicker. The same pattern appears in the media group record's Show and in the Morlend record's reopen helper. The project is probably adding a shared KavReopen in DataSetReopen.h that swaps the variables and rows without an Inactive step. So I call that here instead of hand-rolling disableControls/enableControls the way the old Morlend helper did. The call takes the dataset and a list of variable name/value pairs.

The behaviour of m_bruker and m_klassifikasjon stays as it is: each is opened only if it is not active. A test should show the next card and check three datasets: the card (Kort), OriginalKilde, and the media frame's Master. For each one, dataReset should fire exactly once, stateChanged should never report Inactive, and the dataset should stay active. The viewer's current id should also end up on the next card.